The read-ahead journal reader shares a queue and a free list of record batches between its background thread and the caller. It guards them with a bare standard mutex and condition variables. Nothing states or checks which fields need the lock, so a later edit could touch them unlocked without anyone noticing. The locking rules should be written down and checked at compile time, the same way as in the project's other threaded pieces.

Right now RecordPrefetch keeps freeBatches, the queue ring, queueHead and queueCount next to a std::mutex and two std::condition_variables, freed and filled. Nothing ties those fields to the lock. TakeFilled, TakeFree, Recycle, Queue and Stop all lock by hand, and correctness rests on convention. BlockPipe, BlockDeflater and FileSys's live list are moving to the project's annotated Mutex and CondVar wrapper. So I want this header on that wrapper too, with each shared field marked GUARDED_BY(mutex), so the analysis flags any access made without the lock. Per-field annotations catch more than a comment alone. I also add a comment on ownership: a batch belongs to the thread from TakeFree to Queue and to the caller from TakeFilled to Recycle, and only the lists of batches on their way are shared. The batch contents themselves then need no guard.

In the source file, the waits become explicit while-loops around Wait(&mutex), and notifies become Signal and SignalAll. The constructor fills freeBatches, so it now takes the lock to satisfy the checker even though no other thread exists yet. The thread start probably needs the project's own starter, which takes a lambda instead of a member pointer. stopping stays atomic. A test should pin down that Stop while the thread waits for a free batch still wakes and joins it. It should also check that records keep their order through the ring.